The C API's open and close functions hand out and take back reader objects using raw new and delete. Ownership of the handle is implicit and easy to misread. The lifetime should be stated explicitly in the code, so the ownership contract between the two calls is clear to maintainers. Behavior for callers must not change.

Right now narvi_open checks PATH and HANDLE, throwing EKQMError with NARVI_ERR_BAD_ARG if either is null. Then it stores a freshly new'd TKQMReader in *HANDLE. narvi_close casts the opaque handle back and deletes it, all inside Run. That works, but nothing in the code says the handle owns the reader or that close is where ownership comes back. I want to build the reader through std::make_unique and release it into the handle, and in narvi_close rewrap the pointer in a std::unique_ptr and reset it. The ownership handoff should read as deliberate, with a short comment at the open site, and the file needs the memory header.

Behavior stays the same. If the TKQMReader constructor throws, its memory is freed and *HANDLE is untouched. Run presumably turns the exception into an error code, as before. Closing a null handle still works, because resetting an empty unique_ptr is harmless, just as deleting null is. A test should open and close a valid file, call close with null, and confirm that a failing open leaves the handle unset.